The replay, record and title menu tests each spell out the same cursor walk by hand. Each one starts at the first row, presses forward through every row and back again, checks the cursor and the row drawn selected after each press, and then checks that a press across the menu's axis does nothing. The three copies already differ slightly. I want one shared walk that every menu test uses, so a fix or a new check only has to be made once. The differences between screens should stay in each test's case table.

Right now each parameterised case struct carries the same fields: next, back, first (the title one lacks it), forward, backward and rows. Each test body repeats the same loop. It checks the starting cursor, draws a frame with no input and reads it, then builds a Leg pair for forward and back, and for each expected row presses, checks the cursor and reads the frame again. At the end it taps the two directions across the axis, chosen by whether next is kDown, and expects the cursor to stay at first. The only things that really differ are how a press becomes a drawn frame and how the calls are read. Replay uses two Frames and UndimmedRow. Record uses Tap, then Settle, then a Frame. Title has its own row readers.

So I'm moving the walk's data into a RowWalk struct in the shared menu test header. CheckRowWalk takes the cursor plus two callbacks: press(mask), which returns the calls of the frame drawn afterwards, and read, which turns those calls into Shown. An initial press(0) stands for the plain draw. I use std::function, not templates, to keep the header simple. That means including functional, gtest and menu_fixture.h for MenuCursor. The test-specific ASSERTs on state and page can't live in the shared code. Callers can put them inside their press lambda if they still want them. I also add acrossIsDead, defaulting to true, for a menu where a press across the axis does something. I pass the cursor by const reference to member, so the checks see its live value.

The case tables change to nest a brace-initialised RowWalk, which is an aggregate, so the field order must match. The title table has no first value today, so it needs one added. The replay comment stops promising the across-axis check, though the default still runs it. The cases themselves should still pass unchanged.